The reader that turns a sized stream into a bitmap is one long function. It parses the file header, validates the info header, reads the masks, checks where the pixel data starts, reads the colour table and then works out and reads the pixel bits. That makes it hard to follow and hard to change one step without disturbing the others. I want it split into clearly separated steps that each read as a unit. The outward behaviour must stay exactly the same: the same files accepted, the same failures in the same order, with the same error messages.

Right now `ReadFromSizedStream` does everything inline. After `ReadMasks` it runs three checks on `bitOffset`. The first fails with the colour-table message when the offset lies beyond `src.Size()` and the table's entry count exceeds `src.Left() / 4`. The second fails when the offset is simply past the end of the file. The third fails when the offset is below `src.Position()`, meaning inside the headers. Then it reads the colour table, seeks to `bitOffset`, and computes `imageSize`. For RLE8 and RLE4 that is `sizeImage` capped at what is left, or everything left when `sizeImage` is zero. Otherwise it is `BmpStride(width, bitCount)` times the absolute row count, and it fails if that is more than what remains. Finally it allocates the buffer and reads it.

These are two self-contained blocks, so I'm lifting each into a file-local helper next to `ReadColorTable`. `CheckBitOffset` takes the header, the offset and the source. `ReadPixels` fills `imageSize` and `bits` on the `BmpContents`. The caller then reads as a sequence: parse, check header, masks, check offset, colour table, seek, pixels. I'm leaving `src.SeekTo(bitOffset)` in the caller instead of putting it in `ReadPixels`. That keeps the pixel reader's contract simple: it reads from the current position, which is what its comment says. It also keeps the seek visibly paired with the offset that was just validated.

`CheckBitOffset` only queries the source, so I'd like it to take `const CheckedSource&`. That depends on `Fail`, `Size`, `Left` and `Position` being const members of `CheckedSource`. I still need to look at that class, and I'll either mark them const or take a non-const reference if they aren't. `ReadPixels` needs a mutable source because it calls `Read`. It binds `h` as a const reference to `bmp.header` as before, so the body moves over almost verbatim. I'm also rewording the RLE comment slightly ("code" rather than "a stream").

The order of the three offset checks has to be kept. When the offset is past the end and the colour table also can't fit, the colour-table message must win over the generic past-the-end one. So the checks move as one block with their conditions untouched. The RLE branch must still accept a zero `sizeImage` by taking the rest of the file, and must cap a too-large `sizeImage` instead of failing. For uncompressed data, the negative-height (top-down) case still uses the absolute row count. The narrowing of `imageSize` to `uint32_t` and the call to `AllocatePixels` happen in the same order as before.

Nothing outside this function should need to change, because both helpers are internal. I'll still search for any other caller that duplicates the offset checks and could now reuse the helper. I'll also check that `<algorithm>` is already included for `std::min`, since that call moves but stays in the same file.

Tests should pin down that behaviour is identical. That means a valid uncompressed file and a valid RLE file decode to the same bytes and `imageSize`. An RLE file with `sizeImage` of zero, and one with an oversized `sizeImage`, both read to the end of the file. Each failure path yields the same message as today: the colour table running past the end, the offset past the end with the byte count, the offset inside the headers, and the pixel data running past the end with the needed and remaining counts. The test for a file that fails both the colour-table and past-the-end conditions should assert which message comes out, so the check order stays fixed.